A restore can write into a folder of the target tree that is really a link to another disk. As far as I can tell, the run only makes its own disk durable and then reports success, so files on the other disk may still sit in memory, and a write error there is never reported. Every disk that receives a file or folder during a restore should be made durable once before success is reported. A failure on any of them should end the run with the usual stream write error. Otherwise an installation can look finished and still be lost on a power cut.

The existing test ReportsSuccessOnlyOnceEveryFileIsDurable checks that success waits for durability, but it treats the target as one disk. Probably the engine makes durable just the file system under the station root. If so, anything that goes through a link to another disk is never synced and never checked. The production side now keeps track of the disks that files and folders were created on, each with a folder descriptor to sync it by. This test has to show that this tracking covers exactly the disks written to, each one once.

I need to observe which disks get synced and make one of them fail, without adding a test hook to the engine. The test program gets syncfs wrapped at link time, which means a matching change in CMakeLists.txt. My __wrap_syncfs calls fstat on the descriptor, records st_dev in syncedDisks, and returns -1 with errno set to EIO when the device equals failingDisk. Otherwise it hands over to __real_syncfs. Recording devices rather than paths is right, because durability is per file system, and whichever folder descriptor the engine picks, the device is the same. The std::optional for failingDisk keeps the "no failure" state distinct from any real device number.

For a second disk I use a QTemporaryDir under /dev/shm, which is usually its own file system, and link it into the root as EXTERN. If the directory is invalid, or its device equals the root's, the test skips instead of passing vacuously. The helper deviceOf returns 0 when stat fails; that collapses into the same comparison against the root disk.

The rows cover what matters. "Files" writes twenty files under EXTERN\DATEN and expects both disks. "FolderOnly" creates only an empty folder on the other disk and still expects it synced, because a new directory entry needs durability too. "Nothing" writes only to the root and expects the root alone, so the engine may not sync disks it never touched. "OtherDiskFails" expects both syncs to be attempted and the run to throw ERestoreError with "Stream-Schreibfehler: Ein-/Ausgabefehler".

Every row also writes INSTALL\SETUP.EXE first and zuletzt.txt last, so the root disk is always involved. I sort both the recorded and expected lists before comparing, since the order of syncs is not something the engine promises. Because the expected lists hold each disk exactly once, a duplicate sync fails the check, and that is the "once" in the name. Between rows I empty and recreate the other directory and clear syncedDisks. I also reset failingDisk right after Execute, whether it throws or not, so a failure cannot leak into later rows or the final check.

Execute sits in a try block: success rows expect it to return true and an empty error, and the failing row captures the message. After the loop I read DATEN/datei7 from the other directory to confirm the files really landed through the link. Without that, the sync expectations could be met by a restore that wrote somewhere else. New includes are needed for QTemporaryDir, sort, optional and stat. The production tracking class still needs a careful look for thread safety, since workers create files concurrently.